The command-line `ftp-send` and `mail` commands cannot yet send through accounts that need a stored password or a server certificate the user has to accept. They fall back to the window program's behaviour, which expects someone at a dialog. A batch run has no one to answer. I want both commands to take the account password from a file or standard input through `--password-file`, falling back to the keyring, and to take server certificates through `--accept-certificate`. They must never prompt. When no password is available, the message should say how to supply one. Conflicting uses of standard input must be rejected as usage errors.

Today both commands call the six-argument `SendByFtp` and the seven-argument `SendByEmail`. Those now forward to the new overloads with `windowSendSecurity()`, the policy meant for the window program. From a terminal or a script that policy is wrong. A password missing from the account could trigger a request that nobody answers, and an unknown certificate could be offered for acceptance the same way. The command line needs its own `SendSecurity` with a `TransferPasswords` that never asks. It should hold the password read from `--password-file` when one is given, and carry the certificates from `--accept-certificate` as `certificatesForRun`.

I'll build that in one helper shared by both commands. It parses the accepted certificates through `transferoptions::acceptedCertificates`, and a bad value there is a usage error. Next it reads the password through `transferoptions::readPassword`. A file that cannot be read is a plain failure, not a usage error. The helper then sets `setMayAsk(false)` and a missing-password hint pointing at `--password-file`, and passes the given password along if there is one. `SendSecurity` keeps a raw pointer to the passwords object, so the two must live together at a fixed address. Returning a struct by value would leave that pointer aimed at a moved-from copy. I'll therefore allocate the pair on the heap and hand back a `unique_ptr`, with `nullptr` plus an out-parameter exit code for the two error kinds.

Standard input is the awkward part. `ftp-send` already lets keys come from "-", and `mail` already rejects `--message -` and keys sharing it. A password read from "-" would compete with both. For `ftp-send` I reject `--password-file -` together with a "-" among the key arguments. For `mail` I count every reader of standard input and allow at most one. While doing that I'll make the message check require the option to actually be set before comparing its value to "-". These checks come before keys are read, so nothing is consumed from the input before the usage error.

Order matters too. The security helper runs after the keys are resolved, which keeps the existing exit codes for empty or bad key lists. It also runs before `openStore()`, so a wrong certificate argument or an unreadable password file stops the run without touching the store. Both commands then pass the new policy to the security-aware send overloads. The option lists gain `passwordFile()` and `acceptCertificate()` from the shared `transferoptions` header, so `ftp-send` needs an `options()` override it did not have before.

Some details need a look elsewhere. I need to confirm that `readPassword` sets `failed` only for a real read error, and returns an empty optional when the option is absent. I also need to check what `passwordFromInput` treats as "-". The FTP path prefers a given password over a stored or keyring one, which matches the intent of an explicit `--password-file`.

Tests should pin several things down. `ftp-send --password-file -` with a "-" key exits with a usage error. `mail` rejects any two of the three standard-input readers but accepts each one alone. An unreadable password file exits with failure and leaves the store unopened. A malformed `--accept-certificate` is a usage error. An account that needs a password, run with no file and no keyring entry, fails without prompting and shows the `--password-file` hint. A password given through the option reaches the server; the STARTTLS bench setup suggests a loopback server with authentication can check that.